When the program receives SIGTERM after it has attached to or created a Firebird database, the signal no longer ends the session the way it should. The Firebird client appears to take over SIGTERM during attachment. The program's own handling, which rolls back the console's work and closes modal windows, is then bypassed, and the engine may react to the signal itself. SIGTERM should always end the session through the application, and the database engine in the process should stay usable afterwards, so that it can still attach.

Right now TApplication sets up SIGTERM handling in its constructor through WatchTerminationSignal. It creates a non-blocking pipe, installs an async-signal handler that writes one byte into it, and uses a QSocketNotifier on the read end to drain the pipe and call EndSession. RestoreTerminationSignal undoes all of this in the destructor: it puts back the saved sigaction, deletes the notifier, and closes both pipe ends. The pipe, the saved action and the handler are file-local statics in the application source, so only TApplication can touch them. The trouble is that isc_attach_database, and probably isc_dsql_execute_immediate when it creates a database, install the Firebird client's own SIGTERM handler. That handler replaces ours, so a later SIGTERM reaches the engine and never reaches the loop.

The fix is to take the disposition back right after each of those Firebird calls. That code lives in the database layer, not the application, so the signal plumbing has to move into its own small module. That module owns the pipe, the handler and the saved previous action. It offers a call that starts watching and returns the read descriptor (negative on failure), a call that stops watching and cleans up, and a reclaim call that reinstalls our handler if watching is active. I prefer this over making the Firebird code reach into TApplication. The database layer should not depend on the GUI application object. A plain function also works when no application exists, presumably by doing nothing if nothing is being watched. I also prefer it to chaining to Firebird's handler, because the goal is for the engine not to act on the signal at all.

TApplication keeps the notifier. ListenForTerminationSignal captures the descriptor in the lambda instead of reading a global. The destructor deletes the notifier before the pipe is closed, so the notifier never watches a closed descriptor. In the Firebird code I have to store the ISC_STATUS result before reclaiming, because sigaction could disturb nothing relevant but the Check or error path throws and would skip the reclaim. Reclaiming must happen on both the success and the failure paths. Restoring on shutdown is less clear: the saved "previous" action is whatever the signal had before we first watched. Whether reclaiming should refresh that saved action still needs a look. I would keep the original one so the process ends up as it began.

The existing test already sends SIGTERM while a modal loop is stuck and checks that the session ends and the console's work rolls back. It should also check that the connection can still open and close afterwards. That shows the engine never handled the signal itself, and it pins down that reclaiming works after a real attach.